Today the server relays MANSCDP queries and controls from any sender to the devices, and answers queries about itself for anyone. Only the configured upper platform should be served; other senders should be refused with 403, counted and reported. Relayed commands awaiting answers should also be capped, so that even the upper platform cannot grow memory without limit.

In OnManscdp, a Control for a known agent is answered 200 and passed to RelayRequest with nothing checked about who sent it. A Control without an agent gets 400. A Query is handled further down, either relayed or answered by the server itself, again for anyone. Each relayed command keeps a record in commands_ until the device answers or it times out, and nothing caps how many exist. I am adding one gate for both Control and Query, placed before the branch on rootName so both paths share it. It keeps the 400 for an agentless Control first. Then FromUpperPlatform decides; a refusal gets 403, and that helper already counts and reports it. Doing this per branch would duplicate the logic and the counters.

For the cap, I call ExpireCommands before comparing RelayedSize against maxRelayedCommands_, so timed-out records do not count. Past the limit I bump refusedBusyRelays_, report OnRequestRefused with 503, and answer 503. A PTZCmd or TeleBoot control is exempt because devices never answer those and they hold no record. Queries with no agent are also exempt. Tests should show that a stranger's requests get 403, are counted, and never reach the camera. A small limit should produce 503.